The Vela2 chunk round-trip benchmark builds its virtual clock, HID bus and boot session by hand, the same way the fuzz harnesses do. The shared lab scaffolding should own that wiring, so each harness declares only what it tests and construction order lives in one place.

Right now BM_Vela2ChunkRoundTrip declares a VirtualScheduler, builds a VirtualHidBus on it, and only after the QuietDelegate constructs SHIDBootVela2 from {&clock, &bus}. The fuzz targets for classic, HJZ and Vela2 sessions repeat that same three-step construction. Any change to how a session is wired to its clock and bus would have to be copied into every harness. I'm moving them all onto lab::SessionRig<Session>, a lab-side holder for the three objects. A structured binding (auto &[clock, bus, session]) keeps the old local names, so the rest of the benchmark body stays as it is: setLatencyMs(0), setBootDelegate, open, and VirtualVela2Bootloader on bus with 0x9020.

One ordering detail matters. The session is now built before the delegate is declared, so the delegate is destroyed first. That is harmless only if teardown does not call back into the delegate, which I should check. A benchmark run should show the round trip still completes and reports the same result.